The settings reader's parsing function has grown into one long block. It reads the text as JSON, rejects repeated keys, checks that the result is an object, validates every parameter in a loop and then checks "Path". It also keeps a separate flag to remember whether "Path" appeared. This is hard to read and to extend, in the same way as other long functions being broken up across the project. I want it reorganised into smaller, clearly named steps. Every accepted file and every error message must stay exactly as they are today.

Today ParseSettings does everything itself. It parses the text with a callback that notes repeated keys, turns parse errors into failures, and fails if the result is not an object. It then walks the object's items. "Step" must be an integer that fits in 32 bits. "Path" and the numbered parameters found through NumberedParameter must be strings. Any other key is reported as unknown, with the list from KnownParameters. Along the way it sets hasPath, and at the end it fails when hasPath is false or read.path is empty.

I'll split this into two helpers in an anonymous namespace, so nothing new leaks out of the file. The first takes the name and text and fills a json value. It covers the repeated-key check, the parse error and the "expected a JSON object" failure, and returns Ok otherwise. The second takes one key and value and writes into the CSettings being built, returning the same failures the loop returns now. ParseSettings becomes a short sequence: parse the object, feed each item to the per-parameter helper and stop at the first failure, then check the path. I considered keeping the loop body inline and only pulling out the parse step, but the per-key branching is the densest part. Giving it its own function makes each rule readable on its own. The early "continue" after "Step" becomes a plain return.

The hasPath flag is redundant as long as a missing "Path" leaves read.path empty. In that case "missing" and "empty" collapse into the single check read.path.empty(), and I'll say so in a comment. This depends on CSettings having an empty path by default. That is probably true, but I need to look at the struct before dropping the flag, because a non-empty default would quietly let a missing "Path" through. The failure text "\"Path\" is missing or empty" already covers both cases, so the message does not change.

Behaviour should otherwise be identical. The order in which items are visited is still whatever the json object's iteration gives. So when a file has several bad keys, the same one is reported first. The Step test still requires an integer and reads it as int64_t before narrowing, so non-integers and out-of-range values both fail with the value's dump. read.file is still set to name before the items are applied. The caller's settings are still only written after everything passes, so a failing file leaves them untouched. Nothing outside this file needs to change, since ParseSettings keeps its signature.

Tests should pin each failure message and the success path, so the restructuring is provably neutral. The cases are:
- a valid object with Path, Step and a numbered parameter
- a repeated key
- malformed JSON
- a non-object such as an array
- Step as a float, and Step one past the int32 range
- an unknown key
- a numbered parameter given a number instead of a string
- "Path" absent
- "Path" present but empty

The last two must give the same message. A test that the caller's settings are unchanged after a failure would also guard the final assignment.